Adding credit from the main window skips the coin dialog: the Add credit menu item just drops 100 onto the table. The About menu item does nothing. The CreditAtStart setting is ignored when the window first shows. Yes/no questions appear as plain system message boxes rather than the game's own question dialog. Players should be able to put in coins one at a time and see the table credit rise as they do. About should show the version. With CreditAtStart set, the coin dialog should come up at start.

Right now the main window's dialog helper gets only an owner, the settings, a running-time callback, a yes/no callback and a save callback. TfrmMain::Addcredit1Click calls AddCredit(100, true) directly, and About1Click is empty. FormShow only carries a comment saying the add-credit dialog will open there once it exists. AskYes and FormCloseQuery each repeat the same choice between setup_.Ask and QMessageBox::question. I want the dialog helper to own all of this. It needs the program folder for the About box, and callbacks to read the table credit and to add coins so that they count as credit in. It also needs a single Ask that uses the test hook when one is set and our question form otherwise. The question form and add-credit form are kept for the helper's whole lifetime; About is built fresh each time it opens. Because the helper owns them through unique_ptr to types that are only forward-declared, I need a destructor defined out of line, and I delete copying as well. Statistics should go through the helper's Ask too, so that path is covered the same way.

On the window side, FormCloseQuery collapses into AskYes. Addcredit1Click keeps its Ready guard. In FormShow the coin dialog has to open while Starting is still true, and Starting is cleared only after it closes. The tests should check several things. The dialog's credit label and the table label both rise with each coin, and CreditIn and RunCreditIn add up correctly. A click on the credit label opens the coins too. Nothing opens while the table is busy. CreditAtStart shows the coins before Starting drops. About shows "Version: " plus the version.